The host interface our tools use to drive Maya only covers creating nodes, connecting attributes and writing keys at whole frames. It cannot find out what already drives a plug, undo a connection, read back a curve's existing keys, key at a fractional time, check a node's type, keep a small piece of text on a node, or read and toggle an animation layer's mute. Without these, nothing built on the host can inspect or rework an existing scene; it can only add to it. The Python-backed host and the test fake both need to support these operations.

Right now the Python-backed host resolves its Maya commands through the `Command` enum and `kCommandPaths`, caches interned keyword names in `Names`, and offers write paths such as `connect_attr` and `set_curve_key`. `set_curve_key` takes a `Frame`, so keys land only on whole frames. There is no way to query connections, attribute existence, a curve's keys or a layer's mute state. `NodeType` is already resolved, but I can find no public member on the host that uses it. So the interface has to grow query and undo operations, and I'll add them as pure virtuals on the base host so that both the Python host and the fake have to implement them.

On the Python side I'll resolve four more commands: `listConnections`, `disconnectAttr`, `attributeQuery` and `addAttr`. Their keyword names (`source`, `destination`, `plugs`, `node`, `longName`, `dataType`, `mute`, `timeChange`, `valueChange`) get interned next to the existing ones, so calls keep passing cached objects and don't build fresh strings each time. The new enum entries have to sit before `Count` and in the same order as the table rows, because the table lines up with the enum by position.

Reading keys takes two `keyframe` queries, `timeChange` and then `valueChange`. Maya answers None for a curve with no keys, so either answer being None gives back an empty list. The values come back in working units. For angular curves, when `ui_per_degree()` is not 1, I'll convert them to degrees so they match how the existing keying path takes values. I'll only call `angular_curve` when the unit isn't degrees, to save a lookup. `set_curve_key_at` does the reverse conversion, and it passes the time as an int when `is_whole_frame` holds and as a float otherwise, so whole-frame keys go in the same way they do now.

`listConnections` with `source=True, destination=False, plugs=True` answers None, or possibly an empty list, when nothing drives the plug. I'll check for None first and then for truthiness, and otherwise take the first item. A plug has at most one input, so the first item is all there is. For string attributes I'll add a private `has_attribute` built on `attributeQuery(exists=True)`. Calling `getAttr` on a missing attribute would raise, and a string attribute that was never set reads back as None, so both cases map to nullopt. Writing a string attribute adds it with `dataType="string"` only when it is missing, then sets it with `type="string"`, which `setAttr` needs for string data. I could have let `addAttr` fail and caught the error, but checking first is clearer and doesn't lean on error text. Layer mute is a plain `animLayer` query, and the edit form passes the boolean through.

The fake host gets matching members: a `string_attrs` map keyed by plug, a `muted_layers` set, and `node_type` answering a curve's type, "animLayer", or "transform". `disconnect_attr` there throws when the connection it is asked to remove doesn't exist, so tests catch wrong teardown. Queries aren't logged, so the call sequences existing tests check for stay unchanged. `set_curve_key_at` in the fake truncates to a whole frame, because its curves are keyed by `Frame`. I'll note that limit so nobody trusts it for fractional times.

Tests should check that `input_plug` returns nothing on an unconnected plug and the source after `connect_attr`, that disconnecting a connection that doesn't exist fails, that `string_attr` reads back what was set, that mute round-trips, and that `curve_keys` comes back empty for a curve with no keys. Against the Python host, I also want to confirm the degree conversion works both ways on rotation curves.